The installed package needs a check that the reading tool, msc-reading, works from the install. It should read Chinese text correctly with the Chinese lexicon installed beside it, whatever the working folder. Today nothing verifies that the tool finds that lexicon once installed, so a broken install could go unnoticed.

The install tests already run the installed speaker and window program from the run folder, with the install prefix as the working directory. The engine now reads its Chinese lexicon, msc-chinese.lex, from its own folder; the fault tests copy it next to msc.dll for that reason. No install test runs the reading tool yet, and the tool is not part of every build. So the new test skips when RunPath("msc-reading") does not exist rather than failing.

I feed the tool "银行\n" on standard input, with no arguments, started from prefix_.path() so the lexicon cannot be found through the working folder. 银行 is a good probe because the lexicon has to pick the word reading "yin2 hang2" over a per-character guess. The test should pin exit code 0 and the exact JSON line: one cmn token spanning 0 to 2, with matching reading and spoken fields.